The node-layout constants (child-tile bits, first-child shift and mask, accept bit, tile shift) are declared twice: once on GraphNode and again as copies on WordGraph. Callers mix the two spellings, and raw bit masking is repeated in places. The layout should have one home, GraphNode, so the copies cannot drift apart and every caller refers to the same definition.

Today WordGraph re-exports ChildTileBits, FirstChildShift, FirstChildMask, AcceptBit and TileShift from GraphNode, and code uses both names. MakeGraphNode builds nodes through the WordGraph aliases. StructureIsSound shifts and masks the raw uint64_t itself. The tests and the fuzzer pass WordGraph::ChildTileBits to ForEachChild and use it when making recipes. The values are the same, but there are two names for one layout. That invites drift and hides GraphNode as the owner of the bit format.

I am dropping the aliases from WordGraph rather than keeping them as deprecated, so any leftover use fails to compile instead of lingering. MakeGraphNode switches to GraphNode's constants. StructureIsSound reads each node through At() and then FirstChild() and ChildTiles() instead of masking bits by hand. I also update the tests and the fuzzer. Other uses of the WordGraph:: spellings across the project still need a search. Behaviour should not change, so the existing soundness tests and fuzz walk should pass unchanged. MakeGraphNode round-tripping through GraphNode's accessors is worth pinning.